The battle's defeat handling has almost no test coverage. No test checks the boss dissolve curve (how far the copies spread, how they turn, fade and grey), when a boss flashes and breaks, how an ordinary defeat ends, what ranks race followers get, or whether group cells cover the whole side. The dissolve math is also buried inside code that clones scene nodes and draws random directions, so it cannot be checked on its own. I want this behaviour pinned down by tests, so that later changes to defeats and race groups cannot silently change what players see.

Today `DefeatAnimator::dissolve` does everything in one place. It clones the boss's node, draws a random vector and rescales it to a spread of `kDissolveSpread * t * t`, and turns the copy by `kDissolveTurn * sqrt(t)` plus 180 on the second axis. It sets a colour whose alpha is `1 - t` and whose shade greys toward the middle as it fades. `updateBosses` works out `t` inline from `mFrame - kBossBurst` over `kDissolveFrames`. None of this is a value a test can read. The only way to see it is to look at cloned nodes whose offsets are random. `Battle::spawnRace` is the same: the follower rank `rank - 1 - random.getInt(3)` is an expression buried inside the spawning loop.

So I will pull out the pure parts. `dissolveAt(t)` returns a small `Dissolve` struct with spread, turn, secondTurn, alpha and shade. `dissolveProgress(frame)` maps a frame of the boss's defeat to `t`. `dissolve` then just applies the look to its clone. The random offset becomes a direction from `getCenteredDirection` scaled by the spread, which is probably a unit vector, so the old manual normalisation goes. I should confirm that. On the race side, `RaceGroup::followerRank(leaderRank, below)` and `kFollowerRankSpread` give the rank rule a name, and `FloatingText::kDirections` replaces the bare 4 in `announce`. I could have tested through the clones by reading back the colour and rotation of each copy. But the offsets are random, and that would tie the curve tests to the scene pool. A static function is simpler to check and costs nothing at runtime.

The null checks on `RandomGenerator::instance()` in `dissolve` and `announce` go away. I am assuming a battle always runs with a generator. That needs a look in the fixture and in game start-up before I rely on it. `dissolve` still returns early if there is no node or the clone fails.

The tests should fix the curve at t = 0, 0.25, 0.5 and 1. Spread should be 0, 1.5, 6 and 24. Turn is about 763.675 at a half, and secondTurn is always turn plus 180. Shade at a quarter should be 0.65625, which only holds if the grey factor is one half. The progress values to check are 1/60 at frame 121, a half at 150 and 1 at 180. `followerRank(4, 0)` should give 3, and negative leader ranks should still work. Over 40 seeds, `placeGroup` should reach rows 0 to 2 and columns 0 to 4. That needs `<algorithm>` for min and max, which I should check is included.

For whole sequences I will add a `BattleDefeatTest` fixture. It gives the three units a picture with stand, appear, damage and win models, and writes the defeat resource with a 16-frame `down` animation. A boss should flash at frames 25 and 85 with colour 0x80FFFFFF. It should switch to its damage motion at frame 120 and spawn one copy per frame from 121 to 180. On the last frame its own node is released, so the net count of new nodes is 59, and the next update reports done. An ordinary defeat should add one burst node and give its own node a lifetime of 16. It should report done after 16 updates. A race spawned with level offset 0.7 should lead with the knight, and offset 0 with the slime.

Two battle-end cases also need tests. An `over` command run outside any battle should do nothing, leaving the script finished, the money variable set and the battle result at 0. A game over set to go to the title should end in 122 frames without asking the field for a continue and without setting `requestLoseEvent`. These go in a new anonymous namespace after the existing `BattleEndTest` cases, with the extra includes for the animator, the scene pool, unit pictures and the game fixture.